The tray's "Check for Updates…" item is greyed out in builds that can't install updates, which leaves users with no way to learn why. The item should always start enabled, so users can run a check, and the check itself should explain when this copy can't update.

Right now the tray menu greys out the update entry whenever this build can't update itself. The tray window test asserts that entry 6 of the exported menu is disabled, and the app test asserts the same for both "tray:update" and the app-menu "Check for Updates…" item. The problem is that a greyed item gives the user nothing to act on. I want the enabled state to be independent of install capability from the start. Any "can't install" message belongs to the result of a check, not to the item's initial state. I'd rather enable the item and let the check report the reason than add a tooltip or a separate disabled label.

The production code that computes the initial enabled flag probably needs a change for both items, so the tray menu and the app menu stay consistent. In this test I'm flipping the expectation on children[6] to enabled and updating the message to say the item starts ready to check. The label order stays the same. The companion test pins both items as enabled at setup. Whatever the check says when it can't install still needs its own coverage.